Once a contact is logged it cannot be fixed from the program. A mistyped call, locator or serial number stays in the log unless the operator edits the buffer by hand. That risks a broken EDI file and statistics that no longer match the records. Operators want to open a logged contact from the log, correct it or delete it, and have the log, the score and every open window reflect the change immediately. The correction should also be kept on disk like any other action.

At present the session wires the header and log screens together through their link structs. "Avanti" just sets the log date via setLogDate and shows the log. The log form is now backed by a document that holds records and a score, and its buffer can ask to open a contact. What is missing is the session-level plumbing: a correction screen, links from the log to it, and a way to push changes back. I also change the proceed path to call log().proceed, so the statistics are recomputed when the date and home locator are set, not only stamped. That is also why LogLinks gains homeLocator, read from the bearing form's field.

I give the session a single apply entry point. It runs the change, then calls recordBeforeBox so the journal has it on disk, then syncViews so every window refreshes. Correct and remove both go through it, because they are not operator events on a window and so would otherwise slip past the journal and the view updates. The correction's apply reports whether log().correct accepted it, which lets the form keep itself open on rejection. I expect ContactForm to act on that. courseTo comes from the log document rather than the bearing form, so the measurement follows the records.

There is a lifetime edge. Closing the contact screen from inside its own event handler must not destroy the form while its window is still handling that event. So closeContact moves it into m_closedContact, and that is reset only after the next one is shown. Only one correction is open at a time. Tests should pin down that a correction or removal updates the log and the statistics and is journaled. They should also check that a rejected correction returns false, and that closing from within the form's handler does not crash.